Warnings, errors and debug messages from the DWARF type-unit (sig8) parsing code carry no indication of which public entry point they came from. Messages such as "Failed to read for: …" or "Unit length at … runs past the section end" also appear in the compile-unit and DIE readers, so a log line cannot be traced to type-signature lookup without reading the source. Every diagnostic emitted while resolving a type signature should be attributed to the public function `vx_dwarf_sig8_get`, as the other DWARF readers are being attributed to their own entry points. This makes logs from malformed files usable for triage.

Today `unit_parse` reports everything through the plain `vx_log_warning`, `vx_log_error` and `vx_log_debug` macros. These are its messages about a unit length running past the section end, a types entry whose version is below 4, a short header read, a failed DIE read, a failed allocation and a failed cache insert, plus the cursor and "Cached" debug traces. None of them say which part of the library produced them. The compile-unit and DIE readers are being moved to `vx_log_*_in` variants that take a caller name. For example, `header_parse` and `unit_insert` tag with "vx_dwarf_cu_create", and the DIE code tags with "vx_dwarf_die_read". Sig8 parsing should follow the same convention, or its messages would be the only untagged ones. Several of its texts also duplicate the CU reader's wording almost exactly.

The name to use is the public function a user actually calls. `unit_parse` is an internal helper. Reporting it would mean nothing to someone reading logs, and it would clash with other internal helpers that probably share generic names. So each call gets the literal string "vx_dwarf_sig8_get".

The CU code takes a different approach in one place: `cursor_set` gains a `const char *caller` parameter so it can report on behalf of whoever called it. I considered threading a caller argument through `unit_parse` too. As far as I can tell, though, `unit_parse` serves only the sig8 lookup path, so a parameter would add plumbing with no second value to carry. A literal at each site is simpler. If `unit_parse` later grows another public caller, that is the point to turn it into a parameter. I should still check its callers to confirm the single-entry assumption.

The message texts and format arguments stay exactly as they are. Only the macro and the leading tag change, so the argument lists must line up with the format specifiers as before: `%#llx` with the `unsigned long long` casts, `%p` with the `const void *` casts, and `%zu` with the `size_t` difference. Some lines now exceed the column limit, and I wrap them the way the neighbouring files do. The control flow is untouched. That covers the early returns with `section_done`, the `disabled = true` on a version below 4, the destruction of the DIE on allocation or cache failure, and the final `s.cursor = s.u_end`.

One subtlety is that `unit_parse` calls `vx_dwarf_die_read`, whose own messages will be tagged "vx_dwarf_die_read", not "vx_dwarf_sig8_get". That is consistent with how the DIE reader is being changed and is probably acceptable. A failure inside a type unit will show a DIE-read line followed by the sig8 "Failed to read for:" line, and together they still give the context. I also need to confirm that the `_in` macros exist with the signature used here and accept a format with no arguments, as in "Failed to allocate sig8.".

For tests, the useful thing to pin down is attribution on error paths. A test should feed a types section whose unit length overruns the section, and another with version 3. With a capturing log sink, it should assert that the emitted warning carries "vx_dwarf_sig8_get" and the unchanged message text. For the version case, it should also assert that type units are disabled afterwards. A successful lookup at debug level should produce the "Cached:" line with the same tag and the correct signature value.